If a build stops half-way, the next run can wipe out a file it should leave alone. A work file left behind (the temporary MSG file or the temporary names file) may be a second name of the MSG file still in place, because an undo links the files that way. Reopening the work file for writing truncates it, and that empties the real file too. A rerun after an interrupted build should never destroy the existing MSG or names data.

Today run_build creates paths.tmp and paths.names_tmp with fs.Open(..., OpenMode::kCreate). I expect that to truncate a file that already exists, but that still needs a check in the file layer. If an earlier run or undo left one of these paths as a hard link to the MSG file, truncating through it empties the shared data. The safe fix is to drop the stale name first and then create a new file: if the path exists, call fs.Remove on it, then open it with kCreate. Removing a link only drops that name; the other name keeps the data. I will put this in a small local lambda and use it for both work files, so the two cannot drift apart. Error handling stays as it is, because the existing guarded wrappers and their "Cannot create" messages already cover a failed Remove.

A test should link the temporary work file to the existing MSG file, run a build, and check that the MSG file still holds its old contents until it is replaced. It should do the same for the names temporary file. It should also check that a plain leftover regular work file is still replaced cleanly.